When a block file carried inside a patch file is damaged, opening the patch only warns "A block file carried in the patch is damaged." and the warning does not say which block it is. The warning should name the block whenever the surviving data still gives its name, so users know what to replace.

Today the bounded `inflate` keeps its output only when the stream ends cleanly. Any other status clears `result.data`. So `uncompress` returns an empty array for a damaged part, and `readPatchFile` has nothing left to look at when it warns. The block's name usually sits near the start of its XML, so the bytes inflated before the damage often still hold it. I'll add an opt-in `keepDamaged` to `inflate` and `uncompress`. It defaults to false so every other caller keeps today's behaviour. With it set, a Damaged status with `keepOutput` resizes the result to what was produced. TooLarge still gives an empty array, because that output is exactly what the limit is there to refuse.

`readPatchFile` then passes true and hands the partial bytes to a helper that asks `BlockManager::blockName` for the name. It falls back to the old message when no name comes out. The partial data now lands in `contents.blockFiles`, where before an empty array did. Whatever reads those entries will meet truncated XML and needs a look. The parser should probably check that the XML is well-formed and refuse deep nesting before building a document. Tests should pin down three things: a truncated stream yields its prefix only when asked, it stays empty by default, and an oversized stream stays empty either way.